The read-back check (readsBackAs) is only tested on texts the writer itself produces. Hand-written or foreign texts can be spelled differently: keys out of order, a repeated key, no outer brackets, stray separators, adjacent quoted pieces, trailing junk. For these, the check should give the answer the reader gives, so such texts are neither wrongly accepted nor wrongly rejected.

The existing OtherTexts cases cover the empty string and both spellings of the null word. They do not show how readsBackAs treats texts the writer never makes. If it leans on the writer's own spelling, for example by comparing text forms, it would probably reject "{b = 1;a = 2;}" against a dictionary listing a before b. The safer rule is that readsBackAs parses with the real reader and compares the parsed value, so I need cases that only pass under that rule.

The cases I want are: swapped dictionary keys, which should match. A repeated key should read as its last value, 2 and not 1, and I want the negative case for 1 too. A bare "a, b" should read as a two-element array. Stray ';' inside and after "(a;,b;)" should be tolerated. Adjacent quoted strings should join, the backslash escape should read as the reader maps it, and "#5" should read as "5". Trailing text after a complete value, as in "(a) b", should make the check fail. In the command-line validation, a string made only of "\r\r" should also be rejected like the empty string, which needs a look in that code.